The help window ignores Esc and Ctrl+W, the keys people expect to close a help viewer. The only way to dismiss it is the window's own close button or the mouse. Both keys should close the help window, including when focus is inside the help text. A test should guard this.

Right now HelpWindow::create builds a top-level window holding a QTextBrowser named "helpText", lays it out and sizes it. Nothing is bound to Esc or Ctrl+W. The window is not a dialog, so Esc does nothing by default. I plan to attach a shortcut for each key to the window, using Qt::WindowShortcut context, and connect each one to QWidget::close. With a window-wide context, the keys also work when the text browser has focus, and they don't reach into other windows. Overriding keyPressEvent would not work well here, because the browser takes the keystrokes first.

In the help window tests I'll loop over both keys. For each one: open the help file, confirm that exactly one window exists, and wait until it is active, since shortcuts fire only in the active window. Then send the key to the "helpText" browser and expect no help windows to remain. The failure message should name the key sequence, so I can tell which key failed.